When clips are merged and re-encoded through melt, melt takes its frame rate and size from whichever clip happens to be first, while the job itself counts progress at a different rate. Clips of mixed rates can then cut at the wrong frames, and the output may not have the size or rate the format settings ask for. The merge also probes the main video up to twice more, even though its row already holds that information. Merged output should follow the requested size and the job's frame rate, with cuts that match, and an unchanged main video should not be probed again.

Today AddJobMerge calls GetMediaInfo on the main video for width, height, duration and fps. On the melt path, where neither stream is copied, it then calls GetMediaInfo again on every input, including the main one. Inside that same loop it builds each MeltClip. The out-point rate is the first input's fps, held in profileFps. Width and height are overwritten when the loop reaches mainIndex. lastFps keeps the last non-zero rate and goes to setFPS through MeltFpsNumerator. MeltConsumer gets the size but no rate. So melt, with no profile, takes the first input's profile. The job reports progress at lastFps, and the output rate follows clip one. Once the clips differ in rate, these three no longer agree.

The fix is to give melt a profile of the output size and the job's rate when one can be built, and to cut every clip at that rate. Building the clips inside the probe loop can't work, because the size and the final lastFps are only known after every input has been probed. So I split the work. The first pass probes and keeps each duration, the first fps and the last fps. The size is then worked out as it is now, from VSize or the main video's dimensions. The second pass builds the clips. The profile only applies when the job is not audioOnly and JobArgs::MeltProfile(size, lastFps) returns something. Otherwise the clips keep the first input's rate, as before, since melt still follows that input. MeltConsumer gains a fps argument so it can write the profile. JobArgs needs those changes, and I should check that MeltProfile returns empty for an empty size or a zero rate.

The row already carries what it learnt of its source in opts.media. CurrentMediaInfo returns that when the file's path, size and mtime still match, and probes afresh otherwise. I use it for the main video and reuse the result at mainIndex rather than probing again. Other inputs go through ProbeMediaInfo, which refuses anything that is not a regular file. The old overwrite of width and height at mainIndex is no longer needed, because the two probes are now the same value. Splits, the fade-out duration and QueueRow move to the same cached info, so MediaFunctions.h and QFile drop out of these includes.

Edge cases to keep in view. A clip whose probe fails has duration 0, so it runs to its end only when its own end is 0 or below, as now. If every input reports fps 0, lastFps stays at the main video's fps, which may itself be 0. MeltProfile then probably yields nothing, and the clips fall back to firstFps. An audio-only merge must never get a profile. A main video edited after it was added must be probed again, not taken from the row.

A test should pin down several things. With clips of differing rates and a video output, every MeltClip's out point uses lastFps and the consumer carries that rate. With audioOnly, or with no usable size, the clips use the first input's rate. toEnd follows each input's own probed duration. An unchanged main video is not reopened, while a touched one is.